Running the formatter over the project still leaves some code that it reshapes or that splits one literal into pieces. In this CSV test, the NUL-in-a-number input is written as two glued string literals. It should read as one literal, with the same bytes, so the tree stays formatter-clean and easy to read.

The "zero in a number" case in EveryBadInputIsOneMessageWithItsPlace builds its input as QByteArray(",-2\0" "4,", 6). The literal is split so that the 4 does not join the escape. That works, but it is two literals glued together, and this sweep is meant to leave each string as a single piece. It belongs with the wider reflow, where split message literals in other files become single strings or %1 arguments. I want one literal that holds comma, minus, 2, NUL, 4, comma.

I can't use a hex escape. \x keeps reading hex digits, so "\x004" would be a single character and not NUL followed by 4. An octal escape reads at most three digits, so "\0004" is exactly NUL and then '4'. The explicit length of 6 stays, because QByteArray would otherwise stop at the NUL. The expected message, "-2\u00004" is not an integer, stays as it is. The test should keep checking that the embedded zero shows up escaped in that message.